Converting a large QuickBooks Journal Report is slow. Reports can run to millions of lines. For the 'Accounts' target the report is read in full twice: once for the date range and again for the accounts. Every line is also split into freshly allocated strings, and every import line and description is built from scratch. I want the conversion to run noticeably faster on big reports. The import files must stay byte-for-byte the same, and the error messages must too. A failure must still be reported against the report line where it happened, as it is today.

Today the reader splits each report line with splitTabs into a StrArray, copying every field, even though most routines need only two or three columns. For the 'Accounts' target, writeAccountsHeader calls sfGetDateRange to the end of the report. It then closes and reopens the report and calls sfExtractAccounts, which reads it all again. On the write side, importLine returns a new std::string that is then passed to writeImportLine. lineDescription also returns a new string for every line. With millions of lines, the repeated reading and the per-line allocation are where the time goes.

I want one reading per purpose and no copies where a view will do. For the header, sfGetDateRange takes an optional LineReader and hands every line to it. A new AccountReader does what sfExtractAccounts does, one line at a time, so the accounts are collected in the same pass. I prefer a callback to folding the account logic into sfGetDateRange, because it keeps each routine standalone and lets other readers join a reading the same way. sfExtractCodes probably gains the same hook for that reason. Keeping every line in memory to avoid a second reading is not an option at this size.

The awkward part is errors. Before, a failure in sfExtractAccounts came from its own reading, so the report's position pointed at the offending line. To keep that behaviour, a date-range failure is still reported first. If the account reader fails, I record the line count at that moment and ignore later lines. After writing the header, I reopen the report and call readReportUpTo to leave the report at that line, then return the same "Error extracting accounts" message. RunFiles needs the ConversionRun so that closing the report stores reportLine and reportLineOffset, which the failure display can use.

For per-line work, ReportFields splits a line into string_views over the eleven columns. It counts any extra fields without storing them, and an empty line has no fields, as with vbSplit. Because the import files are comma-delimited and never quoted, a field containing commas is served from a per-column copy with the commas removed. The views are only valid until the next split or the next reading, which callers must respect. tabField moves into the header for the routines that want a single field. It must still raise SubscriptOutOfRange for an empty line or one with too few tabs. A SIMD tab finder in the reader serves it.

ConversionRun carries reusable buffers for the import line, the description, the fields and spare JournalLines. writeImportLine gets an overload that takes the field list and an optional quoted flag, replacing importLine. lineDescription writes into a caller-supplied string. clearTransaction empties a transaction but keeps its lines for the next one. Every call site of importLine and of the returning lineDescription has to be updated, including places I have not yet looked at in the writers.

Tests should pin down the following. Import output must be identical before and after on reports with commas in fields, empty lines, lines with more than eleven fields, and both accepted header rows. When an account failure and a date failure both occur, the date failure must win. An account failure must leave the report positioned at the same line it was at before. tabField must raise SubscriptOutOfRange exactly where the old splitting did. AccountReader must produce the same entries, in the same order, as sfExtractAccounts for both the pairs form and the numbers-only form.